The codebase's naming convention wants methods in PascalCase and static const locals written like constants with a k prefix. The line-reading helper and a few statics still use the old lowercase style. Bring them in line so names read consistently and the style checks stay quiet.

The line reader `provutil::LinePieces` exposes `open()` and `next()` in lowercase, while the rest of the code names methods in PascalCase. I am renaming them to `Open()` and `Next()` in the class, in the out-of-line definition of `Next`, and in the header comment that tells callers to check open first. Here, `n_grep` and `s_grep` are the callers that read lines. They only swap to the new names and keep their logic unchanged. I am not keeping the old names as aliases. A duplicate API only drags the inconsistency along, and these are internal C++ methods, not part of the `extern "C"` surface.

While I am at it, I am also renaming the static const locals `registered` in `ForkGeneration` and `debug` in `Log` to `kRegistered` and `kDebug` so they follow the constant style. Nothing should change in behaviour. Every other caller of `open`/`next` still needs a search, and a build will catch any I miss. The existing grep tests, which count lines that do or do not match and fetch the nth match, should pass unchanged.